Several textio test files each carry a private copy of the same two helpers. One puts a string into a LINE through the standard string WRITE. The other returns a line's remaining text, or "(null)" when the line is null. The copies have started to drift: names differ (set_line/write_string, rest/text/line_text), and one copy takes justification and field-width arguments. I want one shared definition that every textio test uses. Then a fix or extension happens in one place, and the tests stay comparable. Test behaviour and expected strings must not change.

Today the file-based textio fixture defines two static members. write_string builds a vector_bounds of 1 to the string's length and calls std_textio_write7 with a justification of 0 and a field of 0. text returns "(null)" for a null access variable and otherwise the char_text of the designated value. The READ tests and the HREAD tests each define identical functions named set_line and rest in an anonymous namespace. The access-value tests have their own write_string. The format tests have a write_string with justified and field parameters defaulting to right and 0. A bench-based test has its own line_text. These are five spellings of two ideas, and they invite divergence.

I plan to add one small shared test header, textio_lines.h, holding write_string and line_text. I'll put them in the stdpkg_test namespace, since every one of these files already does "using namespace stdpkg_test". I'll have that header pull in stdpkg_test_support.h and engine/qni_services.h. Then files that only included those for the helpers can switch to the single include. Files that use qni services directly, like this fixture and the format tests, can keep their explicit include. Renaming across the files, from text and rest to line_text and from set_line to write_string, is mechanical. The call sites keep their meaning.

I choose line_text as the name because the bench test already uses it with exactly the "(null)" semantics. I choose write_string because three of the files already use that name. I considered making the fixture's helpers the canonical ones. They are static members of a gtest fixture, though, so the plain TEST cases in the other files cannot reach them. Free functions in a header are the simplest thing that all the files can call.

The main edge case is null handling. Every removed reader returns "(null)" for a null line, and the READ and HREAD tables probably have a rest column that depends on that text. The shared line_text must keep returning exactly "(null)". The format tests also have a separate line_string that returns an empty string for null. That differs in meaning, so I leave it alone rather than fold it into line_text and silently change what those tests assert. The format tests' write_string took justified and field arguments. The shared write_string therefore needs those two trailing parameters with the same defaults, right and 0. Otherwise those call sites stop compiling or change behaviour. I still need to check whether the older copies passing 0 for justification behave the same as passing right; a default of right must not shift what the other files write. Whatever the enum value of right is, I should confirm it matches what the old zero-argument copies effectively relied on.

Beyond these files, I need to search the rest of the test tree for other private copies of the same helpers and convert them too. I also need to make sure nothing else defines a conflicting write_string or line_text in a scope that would now be ambiguous with the namespace-level ones. The build must list the new header wherever the test sources get their include path, though a header usually needs no build entry of its own.

No new test is needed. The existing expectations are the specification: the file round-trip that reads back "2.2512.5 ns    TRUE10011", the empty line after WRITELINE, "last", the READ and HREAD rest strings including "(null)", and the error counts. All of them should pass unchanged. If any expected string has to change, that means the shared helper differs from a copy it replaced, and I should fix the helper, not the test.